The card simulator library exports two internal helpers, the social security reader and the citizen check character, only so the social security library and the tests can reach them. Its exported surface should carry only the driver's entry points, with neither library relying on the other's internals.

Today the header marks `readSocialCard` as exported because libKestrelSE32 forwards to it. `citizenCheckCharacter` is also exported, as a thin wrapper over `::citizenCheckCharacter` from citizennumber.h, used by the tests. That ties the two libraries together and enlarges the card library's interface for no user's benefit. I drop the export on `readSocialCard` and delete the wrapper. The tests include citizennumber.h and call the global function directly, since the wrapper adds nothing. The social security library then probably has to build the simulator code itself rather than forward across libraries; that build wiring still needs a look.

The change in behaviour is that each library now reads the scenario on its own. An unknown name is therefore reported once per library, not once overall. The header comment says so, and unknownScenarioFallsBack should pin two stderr lines for a run that asks the card library twice and the social security library once. While I'm in simulator.cpp, I replace the local record offsets, record and photo-path sizes, and the hand-written field pairs. They now come from the shared `RecordLayout`, `BaseMessageRecordSize`, `PhotoPathBufferSize` and `SocialDataBufferSize` in kestreldriver.h, so the simulator cannot drift from the layout the driver reads.